The types that stand for a picture in the batch list, and for its metadata, carry names that no longer say what they are. The entry is called a "watermark item", although it is any picture the user adds, with its size, tags, date and orientation. The metadata reader has an unclear name, and some headers carry an old "kx_" prefix. Anyone reading the tests or the encoder has to decode these names first. The picture and its metadata should be named for what they are, and every user of them should follow, with behaviour unchanged.

Today the tests in this file build a TkxWatermarkItem from a test picture. They check its Angle and Flip for each EXIF orientation, and its ImageSize, TagLines, HasInfo and FileDate. They also compare FileDate against TimgData::ZeroDateTime() when the EXIF has no date. The suite is already named PictureEntry, so the tests describe a picture entry while the type is still called a watermark item. This mismatch is the whole problem. Nothing about what the object does is wrong. Only its name and the metadata type's name mislead.

I am renaming rather than adding aliases. A typedef of TkxPictureEntry to TkxWatermarkItem would leave two names for one thing and keep the stale header around. The macro, info-dialog and batch-encoding code already reference these types directly, so a clean rename across all of them is simpler to read later. Along the same lines, TimgData becomes TkxPictureMetadata, which matches the Tkx prefix the rest of the code uses, and TfrmInfo becomes TkxInfoDialog. The headers follow the types. watermark_item.h becomes picture_entry.h and img_data.h becomes picture_metadata.h. The "kx_" prefix goes from kx_bitmap.h, kx_formats.h and kx_filter.h.

In this test file the change is mechanical. It swaps the include, the type of every local entry, the static AngleForOrientation call and the ZeroDateTime call. Elsewhere, several places must move in step. The macro expansion calls ExifTagNames, GpsTagNames and DescriptionOf on the metadata type. The batch encoder's header declares MetadataKindsOf and EncodeBatchPicture, and a comment there names OutputRequest. The info dialog tests walk ExifTags through the nested Tag type. Any remaining reference to the old names, in code, comments or the build's source list, will fail to compile or mislead, so I will search for TimgData, TkxWatermarkItem, TfrmInfo and the old header names and leave none. The build files probably list the headers and sources by name and need the same update. That still needs a look.

Some edge cases need care. Static members and nested types such as TkxPictureMetadata::Tag must keep working under the new name. Header include order stays as it was, though no longer alphabetical in places, so no header that relied on an earlier include for a declaration loses it. A compile of every target will show that.

For tests, the existing assertions are the right pin. Every orientation case must still give the same Angle and Flip and render upright. The plain JPEG must still give angle 0 and no flip. "Mirror horizontal" must still map to 0. The IPTC-only file must still have no tag lines and carry the file's modification date. The non-image file must still give size (0, 0). Because these expectations do not change, their passing shows the rename altered names only.